The teardown before the game over frees the game-over picture, but the later game-over steps (19 and 20) still need to show it. The field teardown should keep freeing it, and the game-over teardown should leave it loaded. The header comment should say so.

Right now BtlFreeForGameOver starts by calling BtlFreeForField. That call frees the work buffer, the name pictures, the menu graphics, the background, the event scenes and the enemy and party graphics. It also frees Globals.GameOverImage. So when the game over runs steps 19 and 20, the picture they show is already gone. I can't just drop that free from BtlFreeForField, because going back to the field still has to release the picture. Adding a flag parameter would change a public signature.

So I'll move the shared frees into a file-local FreeForField that leaves the picture alone. BtlFreeForField becomes that helper plus freeing GameOverImage. BtlFreeForGameOver calls the helper directly, then does its map, unit and UI frees. BtlFreeAll probably goes through BtlFreeForField, so it should behave as before, but I still need to check that. The header comment for BtlFreeForGameOver needs to say it keeps the picture. Whoever shows the picture now owns freeing it, and that caller still needs a look. A test should check that GameOverImage is still valid after BtlFreeForGameOver and released after BtlFreeForField.